Tax interest is always rounded to 10 groszy, but since 2006 the law (art. 63 § 1 of the Ordynacja podatkowa) has required rounding to full złoty. The rule that applies depends on the last day of interest: to 10 groszy up to 2005, to full złoty from 2006 on. The calculator should follow that rule by default and say which rounding it used. Users who rely on the old behaviour need a way to keep 10 groszy. That choice should be stored in odsetki.ini, and a command-line option should be able to override it.

Today the settings carry five keys in section Glowne of odsetki.ini: www_ods_pod, www_ods_ust, Polecony, DoZaplaty and PoPrzecinku. LoadSettings reads each one with a default, and SaveSettings writes them back in that order. It keeps any other lines and updates keys where they already stand. Nothing stores how tax interest is to be rounded, so the calculation cannot be told to keep the old 10-grosze behaviour once it starts following the law by date.

I am adding a sixth setting, ZaokraglanieOdsetek, whose type is an enum with ByLaw = 0 and AlwaysTenGrosze = 1. ByLaw is the default, so a fresh install follows the statute. I picked an enum over a bool because the field then says what it means wherever the calculation checks it. The numeric values match what the file stores.

Reading is deliberately lenient. Only an integer that equals exactly 1 selects AlwaysTenGrosze. 0, 2, -1, garbage like "tak", an empty value and a missing key all fall back to ByLaw. I read it through the same readInteger that PoPrzecinku uses, with a default of 0. So whatever that reader accepts as 1 counts as 1, and the existing integer parsing apparently takes " 0x1 " as 1. I want a test to pin that down, so the behaviour stays bound to the reader and does not drift. The alternative was to compare the raw string against "1". That would treat " 0x1 " differently from how other integer keys are treated, so I keep the shared reader.

Writing emits the integer value after PoPrzecinku. The save test becomes a six-key test. The exact file contents now end with ZaokraglanieOdsetek=1 when the choice is AlwaysTenGrosze, and a second save with ByLaw must end with ZaokraglanieOdsetek=0. Both saves must read back to the same choice. The test about keeping other lines also changes. The existing file there has only PoPrzecinku in the lower-case [glowne] section, so the missing keys are appended after the comment line, and ZaokraglanieOdsetek=0 now comes last. ExpectDefaults gains the ByLaw check. That covers a missing file; a file where the key is absent, for example one with only Polecony=1, is checked in the new test.

Outside this test file, the calculation has to apply the rule by the payment date. It needs to report which rounding it used in totals.taxRounding, and the partial-payment split has to use the rounded interest. The installment path, in both its compact and grid forms, needs to agree on that rounding. The command-line tool needs a --rounding option taking 10gr or law that overrides the file. It also needs a rounding line in the text, json and csv outputs, left empty for statutory interest, which is not rounded. Those pieces have their own tests, and I will check they line up with how the settings are stored.

In this file the tests should pin down four things: the default is ByLaw, only 1 means AlwaysTenGrosze, save writes 0 or 1 as the last of the six keys in order, and the value round-trips through LoadSettings for both choices.